The spring reverb modules each keep their own private copy of the same filter math: the one-pole low-pass coefficient in the spring-time stage and the tangent approximation in the reverb. Copies like these can drift apart. The math should live in one shared place, with every module getting exactly the coefficients it gets now.

Today `KwSpringTime::cutCoefficient` works out the one-pole coefficient inline. It takes the cosine of `frequency * twoPiOverSampleRate`, sets x = 2 − cos, and finds the pole as x − sqrt(x² − 1). It clamps the pole to 0..1 and returns 1 − pole. The same kind of copying sits in the reverb's private `tangentPolynomial`, which I am swapping for the shared `kwTanApprox`. Here I replace the body with a call to the shared `onePoleFromCos`, passing `systemInfo->sampleRate`. I keep a one-line comment that says what the function computes. I choose a shared helper over keeping each private copy so that every module uses the same rounding and the same clamp.

The helper must keep the 0..1 clamp. It now builds 2π/rate itself rather than using the cached `twoPiOverSampleRate`, so float rounding could differ very slightly. I still need to check whether anything else uses `twoPiOverSampleRate`; if nothing does, it can go. Since cos ≤ 1, x is at least 1 and the square root never gets a negative argument. A test should compare the new results with the old formula across a range of frequencies. It should include 0 Hz, where the coefficient is 0, and Nyquist, where x = 3 and the pole is 3 − √8.